In the product-level sales detail statistics, the query over the whole month range of the totals table (the case with no product batch) has no plan. The database may walk the rows in name order and fetch every total row of the range at random, which is slow. The whole-range query should instead read by date.

Right now, in productFromMonths, the query over the monthly totals table shdtjspst only gets an explicit plan when a batch is set and months is true. That plan uses ix_shdtjsp_sp, the name index, and it works for a batch because the walk covers just that batch's product range. When there is no batch, the plan string stays empty and the optimizer is free to choose. For the group by spmc, xhgg it probably favours the name-ordered index, and then it touches every total row of the date range in random order. My fix is to pin the non-batch months case to ix_shdtjsp_ny, the date index, and let a sort handle the grouping. I leave the batch case as it is. The non-months source also keeps no plan, since its range falls back to coalesce(xhgg, '') and it may not read shdtjspst at all.

The expected statements in viewStatements_data also have to change. That covers "detail by product, a whole month" and "months cut at both ends": each should now end its group by with the ix_shdtjsp_ny plan clause. The no-month case needs a check that it still carries no plan.